The mDNS and system-resolver lookup components each still offer a one-shot "lookup waited for at most a timeout" wrapper beside their pooled lookups. These wrappers are probably dead weight now. They should go, so each resolver exposes only the lookups that are actually used.

Today `mdns_with_timeout` wraps `mdns_reverse_lookup` in a lambda capturing the timeout and interface address and hands it to `lookup_with_timeout`. `reverse_dns_with_timeout` does the same with `system_reverse_dns`. Both then collapse the doubly optional result into a single `std::optional<std::string>`. Each is declared with a comment saying it runs on a one-shot thread waited for at most `timeout`. The pooled paths, `mdns_pool` and `reverse_dns_pool` via `lookup_pool`, do not call these wrappers. Resolution probably goes through the pools now, so I mean to delete both definitions and both declarations rather than keep them around.

I still need to search the project for callers, including tests, before deleting. If `lookup_with_timeout` ends up with no users, it may be worth removing as well. In the system resolver's internal header, `<chrono>` is only needed by the removed declaration, so it goes. The header comment calls `system_reverse_dns` the "single lookup" to set it apart from the timed one, and I'll reword it to "own lookup". The remaining lookups behave the same, so the existing tests for the remaining lookups should still pass. Any test that called the removed wrappers has to be dropped.